Several test suites each carry their own helper for capturing log output, plus their own temporary-directory and file-reading helpers. There is a SceneTest copy, a TrackTest copy, a VelmoraTest copy and a TestFiles copy. They differ in small ways: some capture stderr, and one writes to a log file. The tests should share a single helper set so that every suite captures logs the same way, and so that a fix to one helper reaches all of them.

The TrackLibrary tests call SceneTest::CaptureLog, which wraps an action and returns what it logged. Other suites do the same job in their own ways. TrackTest defines its own CaptureLog using gtest's CaptureStderr. The same TrackTest environment also calls Logger::Init(">console") so that output goes to stderr. The button-recorder tests use VelmoraTest::LogCapture, TempDir and ReadFile. The export tests use TestFiles::LogCapture, which is given a file path, and TestFiles::ScratchDir. There are four copies of one idea, and they could quietly drift apart.

I'm moving all of these onto one shared header under tests/Support, using a TestSupport namespace. The call sites in this file only need SceneTest::CaptureLog renamed to TestSupport::CaptureLog. The expected log strings, such as the "[D] TrackLibrary \"ship\" Duration=2.000000" line and the empty result on the second play, should stay exactly as they are. That exact match is what shows the shared helper produces the same text.

The same rename is needed across the skin, image geometry, text geometry, draw tree, node, container and attribute-spline tests. TrackTest drops its own CaptureLog and the Logger::Init call. Logger setup presumably now lives in the shared support, which I still need to confirm. The export test uses TestSupport::LogCapture without a file path, so I need to check that its Text() still returns the whole export-and-import log. The button-recorder tests switch to ReadText. I'll also check that the old SceneTest, VelmoraTest and TestFiles helpers aren't used anywhere else before I delete them.